The server sources are formatted inconsistently. Trivial one-line method bodies are squeezed onto one line, and call chains and argument lists wrap in ways that don't match the project's formatter. I want the code reformatted so it matches the formatter's output. Reviews of behaviour changes shouldn't be cluttered with whitespace noise.

In the invoices server, Finish is written as a single-line function. ImportEInvoicesToStagingArea wraps its Call chain awkwardly: the MessageFlag arguments are broken across lines and pushed far to the right. The other server files have the same kinds of issues. ZephProc's Start and Finish, Setup's Logout, Close and Login, and Stock's ExchangeSalesData are all one-liners. String concatenations and parameter lists elsewhere are wrapped short of the column limit. This looks like settings that disallow short functions on one line and fill lines up to the limit. Long chains either fit on one line or break with one call per line.

This is formatting only, with no behaviour change. Every call keeps the same method name string, arguments and order. That includes "Finish", and arg1, arg2 and then MessageFlag(message, success). I prefer to run the formatter across all affected files rather than hand-edit each one, so the result stays consistent. Existing tests should pass unchanged. A formatting check in CI could guard against drift.